When an item's stored record gets damaged outside the library, one bad value breaks reads it has nothing to do with. A record that does not open fails the whole retrieval, listing or training read. A record stored under another item's key is not caught at all. A direct get of such an item gives no clear, catchable error.

Bulk reads should skip a damaged record and log a warning naming its data key. A get of a damaged item, or of contents that are missing or do not open, should raise a distinct error that names the item, so the user knows to delete or re-store it.

Today the parallel opener, OpenRecords, opens a batch of sealed records into `opened`. If any record fails, the failure is reported after the loop and every opened record is wiped. RetrieveAllEmbeddingsByWidth and ReadRecords go through encrypted_index::DecryptItems, which probably behaves the same way. One record that no longer opens under the index key therefore sinks every bulk read: retrieval, RetrieveAllEmbeddings, RetrieveRecordsOtherThan and training. The only thing bulk reads skip now is a record with an empty id, which covers a record removed since the keys were listed. Nothing checks that a record's id actually hashes to the data key it was read from, so a record holding another item passes silently.

I want two behaviours, split by kind of read. A read of many items should pass over a damaged record, treat it as missing, and log a WARNING naming its data key; the other items are still good. A read of named items, through RetrieveItems and ReadVersions, should raise a dedicated DamagedStoredValueError naming the item. The caller asked for that item specifically, and deleting or re-storing it is the fix. I considered throwing in both cases. That keeps the current all-or-nothing failure, which is exactly the complaint. Skipping silently in both cases would hide damage from a get.

For bulk reads I change OpenRecords to take an `unopened` marker vector. A record that fails to open reads as zero bytes, the same as a missing record, and is marked there. On the encrypted_index side, OpenEachItem replaces DecryptItems and fills the same markers. PassOverDamagedRecords then runs over the parsed ids against their data keys. It computes ComputeSHA3256String of each read id under data_key and clears the id of anything that either did not open or whose key differs from the key it was read under. Each cleared record gets a warning built from the shared DamagedStoredValueText. ThrowUnreadableRecord should use that same text, so the training-record message and the new one keep the form "The stored <value> of this index <why>: it was damaged outside this library."

Several edge cases need care. An empty id that did open means the record is gone, not damaged, so it must not warn. The `unopened` vector may be empty, for callers with no open failures to report, so the index check has to guard its size. ReadRecords opens in slices of kOpenSliceRecords, so it must pass the matching subspan of `keys` starting at `begin`. The `first` offset lets a caller check only the `keys.size()` entries of a longer id list that start at `first`. In RetrieveAllEmbeddingsByWidth, the width grouping must use the cleared ids rather than re-reading the record's id, or damaged records would slip back in.

For targeted reads I add OpenRecordsOf, which opens the records of named items and raises on failure or mismatch. ThrowDamaged is a [[noreturn]] helper that logs and throws. ReadVersions should also throw when contents its record names are missing or do not open. It still re-reads when another process replaced the contents between the two reads, which must not be confused with damage. The header comments on RetrieveItems, RetrieveAllEmbeddings and ReadVersions need updating, and the header needs <span>.

Tests should cover these cases. Corrupt one sealed record and check that RetrieveAllEmbeddings and RetrieveAllEmbeddingsByWidth return the rest and log a warning with that data key. Store one item's record under another item's key and check that it is skipped in bulk reads. Check that RetrieveItems on the damaged item raises DamagedStoredValueError with the exact text. Check that a removed record still disappears quietly. A multi-slice ReadRecords test should confirm that damaged entries in later slices are matched to the right keys.